On the sharing page, a received message can show as already downloaded when it isn't. Anything at the download place can count: a link (even to a file of the right size), a folder, or a file of the wrong size. A copy that finished but was later replaced by a link or deleted can also keep showing, and the page would then offer to open something that is not the real file. Only a regular file of the message's exact size should count, checked at the moment it is asked.

Separately, leaving the sharing page should end any nearby search. The friends tab's switch and hint should reflect that, and after coming back one press should start searching again.

Two behaviours of the sharing page need pinning down, and I want tests that state them exactly. The first is whether a received message counts as downloaded. The model keeps a set of downloads, and the page presenter answers through downloadedPath(message). That path lives under the model's root, in Downloads, then the message id, then Files, then the file's name. I suspect one or both of these simply trust whatever sits at that path. That would let a symlink, a directory or a partial file pass. The production side still needs a look to confirm where exactly the check is loose.

The link case is the sharpest. If the check follows links and only compares sizes, a link to a 1500-byte file elsewhere passes, because it reports the same size as the message. So the test links to exactly such a file, written outside the download area. It then expects both that the model's downloads() does not contain the message id after a refresh, and that downloadedPath returns nothing. The size check must treat the link itself as not a regular file.

The other cases are a directory created at the file's name, a file holding only "short", and finally a real 1500-byte file. The last one must yield the place itself. Each case starts from a clean Files folder and refreshes the model, asserting no model error. Without that assertion, an error during refresh could masquerade as "not downloaded" and make the negative cases pass for the wrong reason.

Staleness is the part I think is most likely broken. After the good copy is recognised, I swap it for a link and then delete it, without refreshing. downloadedPath must say no both times. So the presenter cannot just return a path it remembers from the last refresh; it has to look at the file again each time it is asked. Checking afresh costs a stat per row, which is cheap against the risk of opening something that isn't the finished copy.

The second behaviour is nearby discovery. A FriendsTabPresenter shares the same model and state as the page. After appeared() and a refresh, toggling nearby sets state.searchingNearby(), the title reads "停止搜索" and the hint shows. On disappeared(), the search must stop in the shared state, and the friends tab must read "开始搜索" with the hint hidden. If the tab kept its own idea of whether it was searching, it would show stale text after leaving. It could also need two presses on return, one to "stop" a search that is no longer running and one to start. So the test returns to the page and expects a single toggle to start searching again.

For the tests I need the friends tab presenter header alongside the existing ones. I also use the existing fixture helpers: befriend, send, run, waitForRefresh, writeTestFile and the temporary dir. The per-case setup goes through a small lambda taking a std::function, so each arrangement stays one line. Assertions inside the void lambdas are fine, since they only end the lambda, and the refresh's error check follows them. If any production fix lands, it belongs in the page presenter and the model's download scan. The nearby stop probably belongs in disappeared().